Opening a large local store runs a damage check over the whole file before the window shows anything, so start-up waits on a long read. Large stores should open quickly after a lighter opening check, with no loss of protection. Damage that only a whole-file look would find must still close the store.

Today openTables calls dm_.database().checkForDamage() with no argument and then opens the tables. That check is what holds up opening a large file. Database already appears to accept a byte bound, with FullCheckBytes as the default: up to that size the file is read whole, and above it only samples are read. So I pass a bound in, and when the store is local and QFileInfo says the file is larger than the bound, I record its name in fileCheckedBySamples_. I clear that name on each open so that a later, smaller store or a server store does not keep a stale value. The window then reads that name and has the whole file checked on its own thread. The bound is a file-scope variable with a static setter, setWholeCheckBytes, so that tests can send small stores down the sampled path.

A test should damage a store so that the samples miss the damage, for example a false count of free pages in the header, set the bound to 0, and start the window. It should then confirm that the background check finds the damage, closes the store, and reports the freelist detail. Afterward the test needs to restore the bound.